This end-to-end transport test reads the program log back through a log-reading helper that lives in the backend's own testing utilities. Log-file reading is not a backend concern. The test should use the shared log-file test support, so that log reading has one home that any module's tests can reach.

The test NoPasswordReachesTheProgramLog closes the program log with backend::CloseProgramLog. It then joins every text that backend_testing::ReadLogTexts returns for the log file into one string and checks what it contains. The helper sits under backend/testing/log_texts.h, which ties knowledge of the log file format to the backend test tree. Any other module that wants to inspect the program log in a test would have to depend on backend testing code for that. The cleaner place is a testing companion of the log file module itself, logfile/testing/log_files.h, where logfile_testing::TextsReadBack plays the same role.

I am switching the include and the single call site and leaving the joining loop, the stat check and the SetProgramFolder reset as they are. The new helper needs to return the same kind of range of std::string texts. Other tests that still include the backend header need a look, and the old header probably goes once nothing uses it. The test keeps pinning down the same thing: no password appears in the text read back.